The engine's transaction handling, IDENTITY columns and views all differ from SQL Server in ways that break real scripts.

Without XACT_ABORT, a conversion error, a deadlock or a fatal error ends the batch but leaves the open transaction running. SQL Server rolls it back. Errors for names that do not resolve should still end the batch without rolling back.

SET IDENTITY_INSERT should work. With it OFF, an explicit value for an identity column should fail with error 544. Setting it on a table without an identity column should give 8106.

A simple single-table view should accept changes made through it.

Today a single predicate, EndsBatch, lumps every batch-ending error number together: the conversion errors, the unresolved-name errors (207, 208, 209, 137, 195), 217, 1205 and anything of severity 20 or more. In failed() the transaction is rolled back only when xactAbort is set and tranCount is above zero. So a conversion error inside BEGIN TRAN ends the batch but leaves the transaction open. SQL Server instead rolls back on that class of error. For a missing object it leaves the transaction alone.

I want two predicates rather than one. RollsBackTransaction will hold the conversion numbers, 217, 1205 and severity 20 or more. EndsBatch becomes "rolls back, or one of the name errors". failed() then checks each predicate over the failure list through a small any_of helper. The batch ends if xactAbort is set or EndsBatch matches. The rollback happens if xactAbort is set or RollsBackTransaction matches, and only while tranCount is positive. I prefer this to adding a second list beside the first, because the relation "everything that rolls back also ends the batch" is then written in one place.

For IDENTITY_INSERT I keep a set of lower-cased table names on the Private struct. SET IDENTITY_INSERT resolves the table's columns through columnTypes. An empty result means the table does not exist, which raises InvalidObjectName. Otherwise the table's identity column is the only one declared "INTEGER", since every other declaration keeps its T-SQL type name. So a table with no "INTEGER" column raises 8106. Before a Change statement runs, checkIdentityValues looks at the statement's column names against valueTypes. It throws 544 if one of them is the identity column and the table is not in the set.

The set is keyed by bare table name, so schema and database are ignored. Whether node.names is filled only for INSERT column lists, and not for UPDATE, still needs a look. Otherwise an UPDATE naming the identity column would wrongly raise 544.

Views change through extra statements the parser attaches to a Definition node in node.values, namely the INSTEAD OF triggers. The engine has to run them after the CREATE VIEW and inside the same atomically block, so a failing trigger does not leave a view behind without them. Each one is rendered with the same node.flag as the view.

The open path also gains RegisterChecks, and the session functions gain a deterministic tsql_type_fact with no user data. It is probably used by the INFORMATION_SCHEMA views. These need to be registered before anything calls them.

Tests should pin down several cases:
- A conversion error inside a transaction leaves @@TRANCOUNT at zero.
- A reference to a missing table inside a transaction ends the batch but keeps the transaction open.
- An explicit identity value fails with 544 when IDENTITY_INSERT is OFF, succeeds after SET IDENTITY_INSERT t ON, and fails again after OFF.
- SET IDENTITY_INSERT on a table with no identity column fails with 8106; on a missing table it reports an invalid object name.
- INSERT, UPDATE and DELETE through a filtered single-table view reach the base table.